The horizontal pass of the zero-padded blur is slow because its inner loop runs over the taps for each output pixel and does not vectorise. It should run faster while giving bit-for-bit the same results as today, borders included, so that nothing downstream shifts.

Right now `BlurZero` fills each row of `across` one output at a time. For each x it clips the tap range to lo = max(0, h − x) and hi = min(n, w − x + h), so it never reads outside the row. It then adds up `taps[t] * in[x + t − h]` in order of increasing t. That inner loop is short and carries a single running sum, so the compiler cannot vectorise it.

I plan to swap the loops. The outer loop goes over the taps, and the inner loop goes over x and adds k times the shifted input into `out[x]`. The bounds turn into x from max(0, h − t) to min(w, w − t + h), which gives the same (x, t) pairs as before. Each output still receives its terms in order of increasing t, starting from zero, so the rounding matches exactly. I am not using a per-pixel horizontal reduction or separate interior and border paths, because either one would change the summation order or add code for no gain.

The key requirement is that `out` begins at 0.0. I need to check that `across` is zero-filled before this runs. If it is not, stale values would leak in, including for any pixel whose tap range is empty. A test should compare the result bit-exactly against the old per-pixel formula. It should cover edge pixels, rows narrower than the kernel, and both odd and even tap counts.